The switch in VirtualConsole::PutByte puts its case labels at the same indent as the switch keyword, which breaks the file's brace-and-indent style. A one-line block in VirtualConsole::Text also packs several statements onto one line. Both should follow the normal layout so the file is easier to read and review. Behaviour must not change.

PutByte's switch has its case labels aligned with the switch keyword. Elsewhere the file nests bodies one level inside their braces. I'm indenting each case one level further, including the do/while that pads a tab with PutSingle(' ') until cursorX_ is a multiple of 8. None of the statements change: newline calls NewLine, carriage return resets cursorX_ to 0, byte 0 prints a space, and default breaks out so the lead-byte handling follows. In Text, the guard `if (x + 1 >= x0 + count) { out += ' '; continue; }` holds two statements on one line. I'm splitting it into a normal multi-line block.

This is whitespace and line layout only. The condition, the appended space and the continue all stay exactly as they are. A full reformat tool run on the file might be cleaner, but it could touch unrelated lines, so I'm keeping the edit to these two places. No new test is needed. The existing tests for tab expansion and for a double-width cell cut off at the end of a Text range should still pass without changes.